The screenshot tool that renders the documentation images still captures only the older windows. The app now has a playlist filter field, a way to mark playlists as chosen for Export All, and an Export All dialog, and none of these appear in the generated images. The documentation needs three new pictures, taken from the same sample library as the rest, so the guide can show these features as users will see them: the main window with the filter applied, the filtered playlist list with its marks, and the Export All dialog.

Right now main() takes the existing shots and ends the sequence by hiding the help window and going back to the first tab, then moves on to the preferences panel. I'll put the new shots between those two steps, while the main window is still in its default state. First I choose a couple of playlists so the marks have something to show. Stepping through rows 1 and 3 of playlistPopUp and calling setSelectedPlaylistChosen(true) on each does this. I bound the loop by std::min(count, 4) so a short sample library can't push the index out of range.

Then I type "o" into playlistFilterField, settle, and capture the whole controller. Next I open the combo box's popup and save its view's window, which shows the filtered list, and close the popup again. I find both widgets with findChild by their object names. Those names probably have to exist on the real widgets, which I still need to check in the controller.

Before the Export All shot I clear the filter so it doesn't leak into the preferences shots that come after. I open the dialog through showExportAll(), point its folder field at a Published folder under the temporary home so no real user path appears in the image, save the dialog, and reject it so nothing gets exported. This needs the ExportAllDialog header, plus algorithm for std::min. The best test is to look over the three images by eye.